Under a host that behaves like Ardour, a VST 2.4 editor does not hold its size. Ardour opens the editor in a 1 x 1 window, then asks for the editor's size and makes the holding window a few pixels taller than that. It does the same again every time the editor's window changes size. The editor should open at its default size and keep it. A corner drag should make it smaller than its default or larger again, and the host's window should follow each time without the sizes drifting apart. This matters because the host's gap must never feed back into the editor's size.

Today the fake host in these tests answers the size-window opcode by resizing its window to exactly the width and height the editor asks for. Every test therefore assumes a host whose window matches the editor pixel for pixel. That hides how a host like Ardour behaves. Its toolkit takes a few extra pixels, so the window is always a little taller than the editor inside it. If the editor read the host window's size as its own, it would grow by that share, ask for the new size, the host would add the share again, and the sizes would creep. The companion test elsewhere now says that a host window of another size leaves the editor at its own size and asks the host for nothing. This test is the Ardour-shaped case of that rule.

To model it, I give the sizing host a gap: how much taller than the editor it makes the holding window. The size-window handler adds it to the requested height. The default stays zero, so the existing tests behave as before. I prefer this to special-casing the editor for particular hosts. The editor should decide its size from its own state and limits, and the host's window size should not be an input at all. The test checks exactly that: after everything settles, the editor's rectangle, the child window and the host window (the child's size plus the gap) all agree.

The test needs the host's side of the loop as well as the size-window callback. Ardour also reacts to configure events of the editor's window. So one "round" calls the editor's idle twice, syncs with the server and drains events. For each ConfigureNotify on the child (not on the host's own window or its top-level) whose size differs from the last one followed, it resizes the host's window to that size plus the gap. A round with no events counts as quiet, and "settled" means the child is shown and a round came back quiet. I also route the host window's wait step through the round, so waits inside it keep this loop running.

The edge cases are the ones Ardour actually produces. First, the editor must open into a 1 x 1 window and not be clamped down to its smallest size because of it. Its rectangle right after opening must still equal the rectangle read before opening. Second, the window has to sit at the screen's corner. Otherwise growing it could run it off the screen and a screen clamp would confuse the result. Third, a drag has to go below the default size, not only above it. Otherwise the test cannot tell "the editor shrank" from "the editor snapped back to its default". So I assert that the shrinking case ends narrower than the opening width.

For the drag itself I use the existing corner-drag helper, starting two pixels inside the child's corner. The two cases are -300 by -120 and then +360 by +150. Drag arithmetic and layout can be off by a little, so I wait until the last request is within 4 pixels of the dragged size in each direction. After settling, I treat that last request as the truth. The child size, the host window minus the gap, and the rectangle must all equal it exactly.

The product code probably still needs a look. Wherever the editor handles its parent's configure events or the host's size, it must stop adopting the host window's size. It may well be in the X11 embedding and the VST 2 wrapper. The other changes in the project, such as the editor going narrower than its parameters, make the shrinking case reachable.